Several asynchronous checks in this test file use the default retry window of QTRY_COMPARE. They wait for three things: the proxy-tool detection to report the active network service ("GNOME Proxy"), the supervised daemon's end signal, and the control port's closed connection. On a slow or busy machine these checks can time out before the work lands, and the test fails even though the code is correct. The waits should be long enough that these tests pass reliably on loaded CI hosts.

Right now the three waits use plain QTRY_COMPARE, which polls only for the macro's short default window. Each wait depends on work done somewhere else. The service name comes from running the proxy tool on the guard's worker. The `ends` count depends on the launched daemon actually exiting and the supervisor passing that on. `port.closedConnections()` only changes after the control disconnect reaches the fake port. None of these is bounded by our own code, so under load the default window is the weak point. The assertions themselves are correct; only the waiting is too short.

I am switching each one to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms and keeping the expected values unchanged. The QTRY macros return as soon as the condition holds, so a generous ceiling costs nothing when things are fast. I prefer this to adding sleeps or loosening the checks. The same treatment applies to the matching QTRY waits in the related test files, so the suite behaves consistently. The follow-up QCOMPARE calls after the `ends` wait stay as they are, because they read state that is already settled by then.